Showing a summary of a large project file means loading every table's records just to count rows, which is slow and memory-heavy. Users want the summary to load only the few tables it displays, report each registered table's stored row count, and still list any damage in the file.

Right now TProjectData offers LoadFromFile, which takes the tables named in "A;B" form when LoadDynamic is off and then makes a working copy, and LoadFromMemory. Neither gives row counts without building records. So a summary has to load everything just to count rows. The container already records how many rows each block holds (StoredRowCount), so I can read counts straight from block heads. For the named tables I reuse the filtered LoadData. For everything else I check each block's frame and table head, not the whole stream, and send failures through AddDamage. I also move the stray-byte reporting out of DoLoadData into AddStrayBytes so that both paths report it.

On TProjectData I mirror LoadFromFile: clear the damage and the project, run the loader, keep Damage(), then CheckGuid and SetPrjFile. It makes no working copy. A table with a damaged head is left out of the counts. OpenProjectFile needs optional summary parameters. The test should check that the counts match the source lists in registry order, that unnamed tables stay empty, and that broken block magic, a broken zlib header, a broken table head and trailing bytes each show up in LoadDamage.